Each singleton class (the server center, the SDK, the video networks, the file store, the video extend) carries its own copy of a tiny helper that heap-allocates a never-destroyed shared-instance holder. The copies drift, and only some explain why they leak. One shared, consistently documented way to get the process-wide holder is wanted.

Today TolvekSDKServerCenter has an anonymous-namespace sharedCenter() that news a core::SharedInstance<TolvekSDKServerCenter> into a function-local static pointer and never frees it. defaultCenter() calls get() on it with a factory that builds the center and runs LoadData(), and resetForTesting() calls reset() on it. The same pattern appears under other names (sharedSDK, sharedNetwork, sharedStore, sharedExtend) in other singletons. Some copies carry a comment that the holder is never destroyed because timers and queued work still reach it at exit, and some have none. I will rely on an ofProcess() static on core::SharedInstance that returns a reference to one leaked holder per type, and call it directly from defaultCenter() and resetForTesting().

The leak is deliberate, so a plain function-local static is not an option: destroying it at exit could be reached after destruction. The ofProcess() body probably needs a look to confirm it still allocates with new and is not a static object. Every caller has to switch over, including the SDK, both video networks, the file manager and the video extend. A test should check that defaultCenter() returns the same pointer on repeated calls, and that resetForTesting() leads to a fresh center with LoadData() run again.